Empty date fields do not look the same in every window: in the outputs (saídas) window the start date shows spaces between the slashes, while the other windows show underscores. All empty dates should show "__/__/____", so the user can see at once how many digits are missing.

Today the saídas form test pins ed_DtIni's empty display text to spaces around the slashes. That means the date's input mask uses a blank as its fill character. The DUA form is moving its dates to the system's mask notation, "!99/99/9999;1;_", converted through forms::EditMask::qtInputMask, so its empty dates show underscores. If ed_DtIni keeps spaces, one window disagrees with the rest. I would rather have the saídas date go through the same conversion than hand-write another Qt mask. That way the fill character comes from one place. I still need to check how the saídas form builds its mask, and whether the conversion in EditMask itself decides the blank character.

The buttonsNeedATaxpayer test already checks the empty start date on first show. I only change its expected text to "__/__/____". The test then pins that a fresh, untouched date edit shows underscores, the same look the DUA tests expect for ed_DTVenc.